When a pane is sorted by date, files from the late 1990s land after files from 2000 onward, because only the two-digit year shown in the listing is compared. The order should follow the real calendar date, with ties broken by size, and sorting by size should compare actual byte counts, with ties broken by date. Listings that carry no usable date should keep sorting as they do now. This matters for mirrors and archives that hold files from both sides of 2000, where the newest files should sort together at one end.

Today CompareEntries handles SortByDate and SortBySize for non-directory entries by finding InfoSeparator in each entry's Text and comparing the normalised info strings, with the size column read 16 characters after the separator. ReadNormalisedInfo fills Year, Month, Day, Hour and Minute from that text, but Year is only two digits. Any order that rests on it puts "99" after "00", so the date sort goes wrong across 2000.

I want each entry to carry a four-digit year and to compare numbers rather than text. Other parts of the project now supply a full year when the source knows one: local entries call SetDate with the real year, and the remote normalising code works one out from the shown year and today's date. For entries filled only from normalised text, ReadNormalisedInfo has to supply it. I map years 70 and above to the 1900s and the rest to the 2000s, and only when the month is 1 to 12, the day 1 to 31, the hour up to 23 and the minute up to 59. Otherwise FullYear stays 0 so the entry counts as undated. A DateKey packs year, month, day, hour and minute in base 100 into a 64-bit value. Even a year of 9999 stays far below the limit, so comparing keys gives calendar order. I compare sizes as plain 64-bit numbers. The secondary key is size for the date sort and date for the size sort.

I only take the numeric path when both entries have info and both report IsDated(). Otherwise the existing text comparison runs unchanged, so listings whose dates could not be read keep their current behaviour. I keep that text path rather than rewriting it, because it is the fallback and its callers rely on it.

The test should show that the list order equals inserting entries one by one in every sort setting, once with the plain "960101 10:00 1" info and once with random full dates. Those dates should fall between 1998 and 2003, with a narrow month, day, hour and minute range and sizes up to 2^39, so that the dates cross 2000 and both dates and sizes tie often. Each run makes either every entry that has info dated or none, since that is the case where the comparison is consistent.